The Qt UI layer still uses opaque class names such as CMyEdit, CMyState, CMyHeaderCtrl, CQvprtTestDlg and CQvprtTestApp, along with header files named to match (MyEdit.h, MyState.h, InPlaceEdit.h, MyPrintView.h, AboutDlg.h). None of these names says what the class is for: the digit and letter filtering edit, the floating print-status window, the grid header, the main window or the application object. I want every UI class and its header to have a name that describes its role, and member names in one consistent style. Behaviour must not change, and the widget and window tests should keep passing with the same checks.

The widgets test today builds a CMyEdit and calls SetDigitsMode or SetLettersMode depending on CMyEdit::FILTER_DIGITS and FILTER_LETTERS. It reads CMyHeaderCtrl::kMargin and kBoxSize to find where the header check box should be drawn. It drives a CMyState through ShowContinueCancel and ShowCancelOnly, comparing GetAnswer against the ANSWER_* values. Its main function creates a CQvprtTestApp. Every one of these names is opaque. The classes work correctly, but anyone reading the grid or preview code has to open each class to learn what it does.

I am doing this as a straight rename across the whole UI. The edit becomes FilteredEdit and the status popup becomes StatusWindow. The header becomes GridHeader, the main dialog MainWindow and the application Application. The in-place editor becomes CellEditor, the print view PreviewStrip and the static PreviewPicture, and the about dialog AboutDialog. Header files take the same names. I considered keeping the old names as typedefs or aliases so callers could move over slowly. I decided against it, because every caller is inside this project and two names for one class would last indefinitely. I also considered renaming only the class names and leaving the files alone, but then an include line would no longer tell a reader what it pulls in.

Inside StatusWindow, the old members m_statusText, m_ready, m_bothShown, m_cancelOnlyShown and m_answer move to the trailing-underscore style the rest of the class already uses, matching label_, continue_ and cancel_. This is only a spelling change. The early return in SetStatusText before the window is ready stays. The guards that make repeated ShowContinueCancel or ShowCancelOnly calls do nothing also stay, and the test relies on them.

Some strings depend on the class names and have to move with them. The status window's style sheet uses the class name as a selector, and once the class is renamed the old selector would no longer match, so the border would silently disappear. That string has to change together with the class name. The objectName values "CMyState" and "CQvprtTestDlg" should also become the new names. Anything that looks widgets up by object name needs a check, because it could break without a compile error. The default status text stays exactly as it is, since the test compares against it.

In the test I rename the pair myEditFiltersAndCase and myEditFiltersAndCase_data together. QTest pairs a data function with its test only by the _data suffix. If I rename one and not the other, the test would run without its rows or fail to find its columns. The window test's fixture refers to its main window through a member called dlg. That member should get a name that matches MainWindow, and the shared test helper that declares it needs the same edit.

The existing assertions are what pin this down, and I am not changing any of them. The filter and case rows must still produce the same text. The header pixel checks at the margin and box-size offsets must still find the outline and tick colours. This probably holds as long as the GridHeader constants keep their values. The status window must still report none, continue, cancel and auto at the same points, and it must still ignore Escape. If all of these pass unchanged under the new names, the rename has kept behaviour intact.